Restoring a user's saved open form pages at login is tied to the main window's widgets. It finds tab sheets, casts them, and stamps them directly. It should instead work through the answer dispatcher's page model. Then the restore logic no longer depends on the Qt tab widgets and can be tested without building the window.

Today RestoreOpenForm takes the TForm1 and works on widgets. It returns a QWidget pointer. For the journal it looks the page up by caption. For other forms it calls the dispatcher's page factory, takes the content's parent and casts it to TMyTabSheet, then sets that sheet's stamp and help keyword. RestoreOpenForms then activates the returned widget, kept in a QPointer, and clears its stamp if it is a TMyTabSheet. That drags in FormPages, TMyTabSheet and QWidget for what is really bookkeeping over an ordered list of pages.

I'll pass the AnswerDispatcher in explicitly. RestoreOpenForm will return an optional index into the dispatcher's OpenPages. kJournalPage stands for the journal page, and nullopt means the form is unknown or its request is missing from the record. The stamp "000" and the return caption are set on that index, and SetCurrent activates it inside the quiet block. The active page's stamp is cleared only when it isn't the journal. RestoreOpenForms still needs the TForm1, probably just for QuietPageChanges.

MainWindowLoginHooks now has to hold the dispatcher and forward it, and the header should forward-declare AnswerDispatcher instead of QWidget. Tests should pin down three things. A saved journal caption yields kJournalPage. An unknown form or the default hint yields no page. The active saved page ends up current with an empty stamp, while the others keep "000".